The running totals for a check pass can't be trusted. The "not indexed" and "failed" figures are bare counters that workers bump as they finish. A row checked twice, a check that outlives its deadline, or a list replaced mid-pass can throw them off. Nothing says how many rows are still waiting.

Titles files are read only as GBK, so files saved as UTF-8 or Unicode from Notepad come in garbled. There is also no limit on how many rows an import may add.

Wanted:
- Totals that always account for every row in the pass.
- UTF-8 and UTF-16 titles files imported correctly.
- Imports that would make the list too long refused with a clear notice, leaving the list unchanged.

Today the product list has two atomics, `UnindexedCount` and `FailedCount`, that workers increment when their verdict comes in. Nothing ties an increment to a particular row or pass. If a row is started again while its first worker is still waiting on the site, both can report, and it is counted twice. A result that arrives after its deadline still counts. The counters say nothing about which pass they belong to, and they cannot report how many rows are outstanding. I could keep patching the counters with more guards, but the real fix is to stop keeping a running sum at all.

Instead, each row carries its own check state. That state holds:
- the serial of the latest check started for it;
- the pass that counts it;
- an outcome;
- the failure kind and HTTP status;
- whether its worker is still running;
- whether its deadline passed first.

The totals are then derived by walking the rows in `Tally(pass)`. It counts indexed, not-indexed and failed only for rows whose `pass` matches, and calls everything else pending, so the four figures always add up to `count()`. `UnindexedCount(pass)` becomes a thin wrapper over that.

The walk is linear, which is why the list needs an upper bound. `kMaxProductRows` at 500000 caps it. `ReadTitlesFile` takes a `maxLines` argument and refuses a file with more lines with a new `kTooManyLines` error. It should refuse before any line is built, so counting and splitting must share one line-walking routine and can never disagree about where lines end. That includes the rule that a CR which is a GBK trail byte does not end a line.

On the controller side, `CheckRow` takes the pass. When the row's worker is still running, it just moves the row into the new pass and marks it pending unless it has expired, rather than launching a second worker. Otherwise it takes a fresh serial and the current generation up front, because the list may be replaced while messages are pumped. `ReadChosenFile` gets a room argument:
- append passes whatever is left under the cap, or zero when the list is already at or over it;
- replace passes the whole cap.

The new error needs its own notice. `ShowRows` can stop redrawing every new row one by one, since the row-count change already repaints what is visible.

For encodings, the reader stays byte-for-byte for GBK, including junk that isn't valid UTF-8. It converts UTF-8 (with or without BOM) and UTF-16 with either byte order into GBK before splitting. The NUL or Ctrl+Z cut-off applies to characters, not raw bytes. The read buffer probably needs to hold raw bytes rather than text for that.

Tests should pin down:
- each encoding producing the same GBK lines;
- lone CR or LF in UTF-8 not splitting a line;
- the BOM not leaking into the first title;
- a file one line over the limit being refused while one at the limit is accepted;
- `Tally` always summing to the row count, with rows from other passes counted as pending.